A job's status lives only as English text in the job list's status cell. The batch and the saved job list compare and store those strings. I want the status to be a real part of each job's record, with its own typed value. The cell should only display it, translated. That removes string matching across the code and keeps saved lists and the batch in agreement.

Right now JobList::setStatus takes a QString key such as "Ready" or "Finish". setStatusCell stores that key under Qt::UserRole in the status column and shows its translation. status(row) reads the key back from the item, or returns an empty string when there is no item. restoreRow takes a separate status string next to the Timerec. ConversionDriver defines the status texts as static QString helpers. So the record holds no status, and every caller matches English text. I'll put a JobStatus in Timerec and make setStatus(row, JobStatus, toolTip) write it into m_state.jobTable before it updates the cell. status(row) then returns std::optional<JobStatus> from the record, and nullopt for a row out of range. restoreRow takes the status from job.status.

The cell text still needs a translation key, so setStatusCell can translate jobStatusKey(status). The tooltip holds a failed job's reason, and callers probably read it through the item today, so I'll give it an accessor, statusToolTip. appendRow must set Ready in the record, not only in the cell. The driver's helpers and the saved-list code have to move to the enum. Tests should check that setStatus changes the record, that the cell shows the translated key, and that a missing row returns nullopt.